When a process that is still running has changed a tweak but has not yet stored that change's record, nothing can see the change. Callers only learn about ended journals. We need a way, once a caller holds a tweak's lock, to learn about unfinished changes to that tweak that other live holders have left. The read must not block those holders or stand in their way.

Today the journal can report on ended journals. recordsWaitingInEndedJournals reads the changes whose values are in place and whose records are still to be stored, and settleInterrupted deals with ended journals. Nothing reports the unfinished entries in journals whose owners are still alive. A holder changes a tweak only while it holds that tweak's lock. So once the caller holds the lock, any unfinished entry for that tweak in another live journal is a change whose record is still pending. I'll add a const query that walks listFolder().otherJournals and keeps only entries whose tweakId is in the requested set. An empty set returns at once.

To tell live journals from ended ones, I try a non-blocking shared flock. If it succeeds, nobody holds the journal, so it is ended and settling owns it. I release that lock at once so I hold up no settler for long, then skip the file. A journal that is held gets read without its lock. I open it with O_NOFOLLOW and O_NONBLOCK, fstat it, and skip anything that isn't a regular file. I read at most kMaximumJournalSize bytes and reuse readJournalContents. A line the holder is writing at that moment may be cut short, and the parser passes it over as it does for ended journals. A test should cover three things. A journal held by another process shows its unfinished entry for a held tweak. An unlocked journal is ignored. Other tweaks' entries are filtered out.